Some lines in the virtual printer sources are not laid out the way the project's formatter lays them out. Examples are the call wrapping in MacText and the return in DiscoveryAnswers::Set. The code should be brought into line with the formatter so that later real changes do not pick up unrelated whitespace churn.

The content of these functions is fine. MacText prints six MAC bytes as hex pairs joined by dots into an 18-byte buffer. DiscoveryAnswers::Set copies bytes 12 to 18 and 20 onward of the request into the record, then returns a frame plus a description string. The trouble is only wrapping: the lines break at different points than the formatter's column limit would choose. So anyone who runs the formatter on a real edit gets these hunks mixed in. I will rewrap them exactly as the formatter emits them: the snprintf arguments are refilled to the limit, and the returned initializer is broken after its opening brace. I will not hand-tune anything, because hand-tuning would just be undone by the next formatter run.

Nothing changes in behaviour. The format string, the arguments, the copy ranges and the message text all stay identical. The sibling source with the member-pointer and kRequired table alignment gets the same treatment, and other files probably need a formatter pass too. No new test is needed. The existing tests for the MAC text and Set answers should pass unchanged, and the formatter run in check mode should report no differences.